Three bookmark and window-state problems need fixing. A model whose file name has more than one dot, such as "site.v2.osgb", looks for its bookmarks under "site.bmk", so it can pick up another model's bookmarks or miss its own. Saving a model does not save its bookmarks, so edits to saved views are lost unless saved separately. Closing the window while in the full-screen layout stores the hidden bars and docks, so they are missing on the next start. Each should behave as users expect.

Today `newLoadedFile` builds the bookmark path inline from `QFileInfo::baseName()`, which stops at the first dot. Two models in one folder that share a first segment therefore share a ".bmk" file. I want the name "without its last extension", as the header will document. Reading will keep a fallback, probably to the old first-dot name, so existing bookmark files still load. Rather than patch the inline block, I am moving path choice, loading and logging into `loadBookmarksBesideModel`, next to the rest of the bookmark code. `clearModelData` likewise calls `clearBookmarkPanel` instead of reaching into `m_bookmarkForm->widgetBookmarkManager` itself. The panel's own guard against a missing form, which the old inline code had, still needs a check in the new helper.

For saving, `on_actionSave_triggered` will call `on_actionSaveBookmarks_triggered` after the empty-file and `refuseWhileBusy` checks but before `m_busy` is set. A save that is refused writes nothing, and the bookmark write is not blocked by the busy flag that the model save sets. That handler's behaviour with an empty list, and whether it overwrites, still needs a look.

For closing, the full-screen layout hides the bars and visible docks and remembers the docks in `m_recordedDocks`. The window state written at close, probably during or after `SARibbonMainWindow::closeEvent`, would record them hidden. So I call `showBarsAndDocks` first. It must be harmless when the window is not in full screen. Tests should pin down that "a.b.osgb" loads "a.b.bmk" and still reads an older file under the previous name, that a refused save writes no bookmarks, and that closing from full screen restores the docks on the next start.